When a dataset runs into its first or last record without the cursor moving, for example calling Next on the last row, or when Locate finds the current row while at an end, Bof and Eof change but nothing tells the attached data sources. Form navigation controls then show stale enabled and disabled states. Bof and Eof changes should always reach listeners.

In MoveBy, the scroll notification goes out only inside the branch where the cursor actually moved. If the target is clamped to the current position, the Bof or Eof flags can still flip, and the empty-view path sets both to true, yet no DataEvent is sent. Listeners that enable or disable buttons from those flags never learn of the change. Locate has two problems. When the found row is the current one, it clears Bof and Eof silently. When it does move, it sends deDataSetScroll before clearing the flags, so listeners read the old values during the event.

I want one protected helper that compares the saved Bof and Eof with the current ones and sends deDataSetScroll with a distance of 0 only when they differ. That reuses the event data sources already handle, and it avoids a second event when nothing changed. It needs a declaration in the header. In MoveBy I record both flags on entry and call the helper on the empty path and on the no-move path. In Locate I clear the flags before the moved notification and call the helper otherwise. Tests should check the following: Next at the last row sends exactly one zero-distance scroll, and a second Next sends none. A MoveBy on an empty view signals once. Locate onto the current row while at Eof signals. Locate that moves sees Bof and Eof already false inside the event.